The option fields (the Settings struct, its settings file and readers) live under an "options" directory and namespace. That name is vaguer than what they hold, and it clashes with the window's own "options" naming. The settings code and every user of it should sit under a "settings" name instead, with no change in behaviour.

Today this header includes "options/settings.h" and declares writeHtmlReport taking a const options::Settings&. It reads Value_Bold, Value_Italic and Header_Font_Size from it. The rename gives both the directory and the namespace the name settings, so this header needs the include path "settings/settings.h" and the parameter type settings::Settings. The include moves down so the list stays alphabetical. The parameter is itself called settings, but inside the function it would not shadow the namespace name, because a name followed by :: is looked up only among namespaces, types and templates. That is probably harmless because the type is spelled once, in the signature.

I rename the namespace rather than keep a namespace alias or forwarding header. An alias would keep "options" alive and defeat the point. Every other user changes with it: the report writer definitions, extensionOf, tableFor, writeTableFile, ReportRequest, loadSettings and the operations header, the window's optionFields and options_, the command-line run, and the tests. Tests should still build and match their golden files unchanged, including writeHtmlReport called with a default settings::Settings{} and settings::applySettingsLines.